In the plots window, the readout of the value under the pointer shares the bottom row with the reset button, the PNG size boxes and the three export buttons. It is held at a fixed minimum width, so longer readouts get squeezed or cut off, and a narrow window is crowded. The readout should get the full width of the window so that its text is always readable.

Right now the constructor puts pointerLabel first in the bottom QHBoxLayout with stretch 1 and a minimum width of 260. Reset, the PNG width and height spin boxes, and the PNG, SVG and CSV export buttons follow it on the same row. The readout competes with all those controls for width. The 260 minimum widens the window's smallest width, and anything longer than the space the buttons leave is clipped. The readout will probably carry more text over time, and the comment I'm adding says it shows the pointer value followed by what the chart's fit or misfit says. So squeezing it in beside the buttons is the wrong layout.

I could raise the minimum width or let the label wrap inside the row. Either way the buttons would still crowd it. Instead I'll take it out of the row and add it to the outer vertical layout on its own line, directly below the buttons and above noteLabel, and drop the fixed minimum. To keep the controls grouped, Reset stays on the left and an addStretch(1) takes the slot pointerLabel's stretch had, pushing the export group right. I should also check whether pointerLabel needs wrapping or a stable height so that updates on mouse move don't make the layout jump. A test should confirm that pointerLabel is no longer a child of the button row, and that a long readout fits at the window's default width without being cut off.